The hyperlink label hover test is flaky under Wine. After the cursor is moved out of the link, it sometimes goes back to the hover colour and never returns to the link colour in time. The test should pass reliably under Wine as it does on Windows.

The test moves the cursor inside the mail link and pumps for 350 ms, checking the hover colour. It then calls SetCursorPos once to the outside point and pumps up to 1000 ms waiting for TextColour(mail) to become kLinkColor. Under Wine, a motion event from the earlier move inside can probably arrive late and put the cursor back over the link. The label then sees the cursor inside again and keeps hovering, so the wait times out. The label logic is fine here. The test's single move is what breaks.

Rather than adding a fixed sleep before the move, I'll call SetCursorPos again on each poll inside the PumpFor predicate. Any stale event gets overridden, and the wait still ends as soon as the colour reverts. The test still needs to check that the colour reverts within the timeout, and that Underlined(mail) afterwards matches c.underlinedAfter.